When a message box pops up, such as the "must use both dice" warning on Pass, pressing F1 opens only a generic help page. F1 should open the help topic for the command that raised the box, so the user gets help that fits the question being asked.

Right now OnPass calls MessageBox with the text, buttons and icon only. The box has no idea which part of the game raised it, so F1 in it can only fall back to whatever topic the active window suggests. That means the index page over the main window and the settings page over the Settings sheet. The fix is to pass a help topic along with each message box. Here that is HELP_PLAYING, because refusing to pass while both dice must be used is a rule of play. I'll add an include for the help topics header.

The alternative of guessing the topic from the message text or the window would be fragile. An explicit topic at each call keeps the choice next to the code that knows the context. Boxes with no topic still need their existing fallback.

The other callers need the same treatment: doubling and resigning get HELP_DOUBLING, file failures get HELP_FILES, and new game, reset scores and quick finish get HELP_COMMANDS. Each place that calls MessageBox probably needs its own look.

A test should set g_diceLeft to 2 and g_mustUseBoth to 1, call OnPass, and press F1 in the real box. It should then expect playing.html, check that exactly one box appeared, and check that the help window goes away with the box.